Opening and reading data through the ADO-style query layer costs more than it should. Every SQLite call pays for per-call connection locking, even though each connection is used only by the thread that opened it. Queries and list refreshes should run faster without changing any results.

TADOConnection::Open opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves the per-connection mutex at whatever the library default is. Every step and column fetch in TADOQuery::Open then probably goes through that locking. The connection is only ever used by the thread that opened it, so the locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX removes it for this connection only. That is better than changing the global threading mode, which would affect everything else that links SQLite. I'll leave a comment saying the single-thread ownership is now an assumption. The open-error path with errmsg/errstr and the extended result codes stay the same.

The query loop gets lighter at the same time. Each cell goes through one sqlite3_column_value, so the type check and the blob/bytes reads share one value. DateCell fills a fixed ten-byte buffer in place instead of appending to it. The text-byte reservation and the ShrinkToFit are dropped. I still need to check that nothing shares a TADOConnection across threads. Tests should check that a normal open, read and close works as before, and that date cells like 2024-03-05 still come out with their leading zeros dropped.